The page cell that shows an advert's details builds the rows of its seller sections (contact seller, phone number, more listings) through a private helper, sellerSectionCellFactory, which is declared in the class header. That exposes an internal detail in the class interface. Its body is also hard to read: a template lambda invoked through explicit `operator()` calls. I want this logic kept private to the implementation file and written plainly. Behaviour must not change. Each row still uses the environment the pager hands over before rows show. A row falls back to an empty custom cell when no environment has arrived yet.

Today the constructor registers a factory for each section type. For the three seller types it asks the member function sellerSectionCellFactory. That function defines a generic lambda `make`, templated on the cell class and capturing `this`. Each switch case then wraps `make` in another lambda that calls `make.template operator()<Cell>(id)`. At creation time `make` reads `environment_`. If it is empty it returns a CustomDetailCell; otherwise it builds the specific cell with the environment. Every other type gets a null factory, so the constructor falls through to the zero-height placeholder.

The helper uses nothing from the class except `environment_`, so it doesn't need to be a member or appear in the header. I'll move it into the anonymous namespace and pass it a pointer to `environment_`. A small function template, parameterised on the cell class, returns the factory. Each switch case becomes a one-line call, and the double lambda goes away. I deliberately pass a pointer and not the `ScreenEnvironmentPtr` value. The environment arrives from the pager after construction, and the factory must see its value at the moment a row is made, exactly as the `this` capture did. Capturing by value would freeze it as null and every seller row would become the fallback cell.

The pointer points at a member of the page, and the page owns `tableView_`, so the factories should not outlive what they read. I'd still like to confirm the table view doesn't hand its factories to anything longer-lived. I'd also like to confirm the page is never copied or moved after construction, since either would leave the pointer aimed at the old object. The private declaration in the header has to go. The call site in the constructor now passes `&environment_`. The e-mail block still has no id here, so it still gets no row.

A test should check the following. A page whose environment is set after construction produces DetailContactSellerCell, DetailPhoneNumberCell and DetailMoreListingCell for the matching identifiers. The same page produces CustomDetailCell for those identifiers when no environment has been set. Non-seller sections still come out as the empty placeholder.